Every benchmark prints its own free-form report. Someone writing up the summary table of results, which scripts/bench is meant to gather, has to copy numbers out of each report by hand and work out the ratios themselves. For the listing benchmark that means the warm and cold timings of `vault_list` against `find` and `rg --files`, the in-process walk, and peak memory. I want each benchmark to end by printing its own finished table rows in a form the script can collect directly. The wording and the figures should come from the benchmark that measured them, so the table cannot drift from the runs.

The listing benchmark already has everything at hand by the end of main. That covers the medians for invoke, find and rg, the cold rounds guarded by cold_ok, the in-process ours and ours_walk timings, the peak median KiB of invoke and rg, and listing_bytes. Today it only prints these as prose lines, the last of which reports memory relative to rg and to the answer's size. What's missing is a machine-collectable summary. I'm adding a shared helper pair next to ensure_bench_vault in the bench support header. print_table_row emits one Markdown "| job | ours | peer | ratio |" line, and cell formats a printf-style string into a 256-byte buffer. The zip and search benchmarks use the same helpers, so each benchmark owns its rows' wording and the script only greps table lines.

This benchmark gets three rows after a blank line. The first is `vault_list` through orvane-invoke, and it depends on cold_ok. With cold rounds it shows warm time with cold time in parentheses, both peers likewise, and ratios peer/ours for warm and for cold. Without them it says "no cold rounds" and gives only the warm ratios, rather than dividing by cold medians that were never measured. The second row is the in-process listing_bench, giving ours with the walk alone beside it and ratios against ours.median(). The third is peak memory in MB. It shows invoke as a multiple of the answer's size, the answer being listing_bytes in MB, and rg's figure, with invoke/rg as "× more". I clamp the divisors with std::max(…, 0.001) so a tiny vault or a zero rg peak can't produce inf or NaN.

Cells must stay under 256 characters or snprintf truncates them. The longest here, the cold peer cell, fits comfortably. There's nothing to unit-test beyond running the benchmark and checking that the rows parse as four-column Markdown in both the cold and no-cold paths.